When a cursor's filters are in effect on fresh headers with physical navigation and no active side filter, rebuilding the filter bitmaps resizes the bitmap and then makes a second pass to set every bit. It also sizes a range bitmap that this path never uses. For large tables this is wasted work on a common path. We want the bitmap sized and fully set in one pass, and the unneeded work dropped.

Today, in UpdateAllFilterBitmaps, the fast path calls SetBitCount on both FFilterBitmap and FRangeBitmap with the used physical record count. It then calls SetBits on the filter bitmap. SetBitCount probably clears or zero-fills the words, and SetBits writes every word again, so a fresh allocation is touched twice. The range bitmap serves only a range over an index, and that path sizes and builds it when the range takes effect. So I drop it here rather than just keeping it.

I'll add a TDataBitmap method that does both steps at once. It clamps a negative count to zero and recomputes FBitCount, FEdgeBits, FAllocatedBits and FNumOfWords. When the vector must grow, it clears and resizes filled with ~0u. Otherwise it fills the live words and zeroes the words between the new and old word counts, so a later grow reads clear. It then masks the edge and sets FSetCount. The tests should cover growing from empty, shrinking from a larger bitmap with a high bit set, counts of 0, 1, 40 and 64, and a big grow. Each case checks the count and TotalBitsSet, and RangeSet when the count is not zero. After SetBitCount(count + 70), no bit may be set after count.